The --virtual help text shows only a "delayed" example and tells readers to "see README, virtual channels" for the rest. Someone reading --help can't tell which virtual channel types exist. The help should list the supported types itself and still say that channels are numbered from 30000.

Right now the help for --virtual in describe() gives one JSON example, a delayed channel on channel 6 with delay_ps -1500. After that it says the channels are "numbered 30000 and up" and points to a README section. The supported types appear nowhere in the CLI output, so a user has to leave the terminal to learn them. I want to name the four types, delayed, combined, coincidence and gated, right after the example. I'll also keep the 30000 lower bound, shortened to "channels 30000 and up". I'm dropping the README pointer so the description stays at three lines and doesn't wrap awkwardly. The README still needs a look so it stays consistent with this list.

The change is only to the help string. The addPath call, options->virtualPath and the parsing don't change. The four names have to match the type strings the virtual-channel parser accepts. That needs checking, because a list that drifts from the parser is worse than a pointer to a README. If there is a test that snapshots the --help output, it should confirm that the four type names and the 30000 note appear.